The session's on/off settings, such as ScreenDisplay, PrinterOn, PageBell, CallerAlarm, AnsiGraphics, AnsiDetected, LocalMode and HangUpFlag, are held as small integers. The drop-file convention is that -1 means on and 0 means off, so anyone touching them has to remember that rule. A stray 1 then silently reads as "off". These fields should be real true/false values in the session, and the -1/0 convention should apply only where drop files are read and written. The files a BBS hands us must still round-trip byte for byte.

Today the session keeps each toggle as an integer, and most of them follow the drop-file convention. Tests compare ScreenDisplay, PageBell and AnsiGraphics against -1 or 0. Sysop key handling checks for -1 after F3, F4 and F7, and F9 sets ScreenDisplay to 0 and then back to -1. The PCBoard test states the hazard itself: setting PrinterOn to 1 counts as off because "anything but -1 is off". A helper in the line-format tests has to flip PageBell with a ternary between -1 and 0. LocalMode, by contrast, gets 1 or 0, so the flags don't even agree with each other.

The cause is that the file encoding has leaked into the in-memory model. I want these fields to be bool. Every parser then maps the file's token to true or false, and every formatter writes the file's form back from the bool. An obvious alternative is to keep the integers and add named constants for on and off. That still leaves any other integer meaning something odd, and comparisons stay easy to get wrong, so bool is the better fix. ErrorCorrected already works this way and the tests already use EXPECT_TRUE on it, so this brings the other flags into line with it.

The work is in the session struct, the parsers and formatters for DOOR.SYS, PCBOARD.SYS, USERS.SYS and the line-based formats, and the status-line and sysop-key code that reads or toggles these flags. The toggles become negations, and the help legend shows [Y] or [N] from the bool. Any place that did arithmetic on these values, or compared them to -1, needs a look, and so does any place that stored a value other than -1 or 0. Writers have to put the exact original bytes back out. In PCBOARD.SYS, off is written " 0", and the hang-up record still has to come out as "-1 0-1-1X" followed by padding. DOOR.SYS line 20 has its own mapping: "NG" and "GRX" mean no ANSI, while "rip" sets GraphicsMode to "RIP" and AnsiGraphics on. That logic simply produces a bool now.

The tests should pin the parsed values with EXPECT_TRUE and EXPECT_FALSE instead of integer equality. They should also check that a full fixture still round-trips byte for byte, and that after a session changes only the expected byte positions differ. In the PCBOARD.SYS case those are positions 4, 5, 54 and 109, with " 0" at offset 4 once the page bell is switched off. Switching PrinterOn off should show up as off in the output. The F3, F4, F7 and F9 sysop keys should each be checked to flip their flag to the expected bool.